When a DXF arc or circle has a negative or enormous radius, a far-off centre, or start/end angles of absurd magnitude, the reader still samples it into a curve. The result is nonsense or a runaway amount of work. Such entities should produce no curve and should be flagged as carrying an absurd value, as other out-of-range readings already are.

Today readArcCircle takes the centre and e.rec.radius as read and goes straight to reserving hidden plus render::kCurveSamples points and expanding the curve. Nothing rejects a negative radius, a radius or centre coordinate past kBeyondAnyDrawing, or NaN values. Angles can also run to millions of degrees. Vertices and bulges now get checked against kBeyondAnyDrawing and kMaxBulge in the shared helpers, so arcs and circles are the remaining gap. Their centre and radius are probably not read through coordinate(), so I check them here.

Each test is written as !(x <= limit) so that NaN also fails. The angle limit is a local kMaxAngle of 1e6 degrees. On failure I set kIssueAbsurdValue and call e.objectToWorld() before returning, the same way the path where reserveFor fails bails out. Tests should cover several cases: a negative radius, a radius of 1e13, a NaN radius, an end angle of 2e6, and a centre beyond the limit. Each should give an entity that carries the flag and has no sampled points. A radius of exactly zero is still accepted.